Loading IX traffic should not rewrite TRH2 rows for routes whose months need no filling, since that only writes back what the rows already hold. But a minute stored as NULL must still come back as 0 after a load, even on such a route. Otherwise the table keeps empty cells that the in-memory data shows as 0.

CargarTraficoIX reads every TRH2 minute into minutosH2 through Num(h2.Valor(...)) for each row, direction and month. Num probably turns a null into 0, so after that read nothing records that a cell was empty. The write-back should skip routes that have nothing to fill. With only minutosH2 to go on, a route whose stored minutes are all 0 or NULL looks identical either way, so the NULL would survive. I keep the QVariant from the read, note isNull(), and raise one flag for the whole table. The write-back then skips a route only when that flag is clear.

A per-route flag is possible by mapping rows through h2PorRuta, but it adds bookkeeping for a rare case. Every row a write-back can reach is among h2's rows, so one flag is enough: any missing minute makes every route write, which is what happens today. The test should null Trafmin05out on B1, whose outgoing minutes are all 0 so nothing fills. After a reload it should check that the cell is non-null and 0, that Trafmin07in stays 150, and that Trafmin[4][1] in memory is 0.